The library ledger (信息库台帐) cannot search. To find a node today, a user has to open each library in turn and look inside it. We want one search, above the library list, that looks through every library at once. Choosing a result should open that library and select the node there. The search should be reachable from the keyboard, by Tab and by a shortcut.

The ledger dialog builds the catalogue grid `sgFileList`, the up/down buttons and the command bar. The tab-order test walks `nextInFocusChain()` from `sgFileList` until it comes back to it, keeping only enabled widgets with Tab focus. It expects the grid, `sbUp`, `sbDown` and then the command items in their set order. I am putting a search widget, `TLedgerSearch`, at the top of the left column and creating it before the grid, so Tab reaches its line before the list. Because the walk starts at `sgFileList` and wraps around, the search's focusable parts, `SearchAll` and `SearchResults`, appear after `fcOutlookBar1OutlookList1Items7`. That is how the test should record them; I won't move its starting point.

Choosing a result calls `OpenFound`. It looks up the library by name in the catalogue, selects that row, and stores the found node in `App().SelectAtOpen`. It then runs the same open command as 打开信息库. If the library is not in the catalogue, nothing happens. If the open is refused or no password is given, the pending selection is cleared. The workspace and the command-line search over a data folder need their own tests.